Today the link's Traffic signal goes out on the bus once for every line dispatched, so a unit that streams wakes the bus connection for each line. Traffic should carry batches of lines, each line keeping its own timestamp. Listeners must still see lines in order with the other signals.

Right now ControllerBus emits Traffic(QString, qulonglong) straight from the lineDispatched handler, once per line. I want the signal to carry a list of lines instead. That needs a D-Bus struct of signature (st): the line text plus its microsecond timestamp, collected as an a(st) list. So this header gains TrafficLine with defaulted equality, the TrafficLines alias, the QDBusArgument streaming operators and Q_DECLARE_METATYPE. RegisterBusTypes probably has to register the new type and its list too; I still need to check that in the source file, along with the operator bodies.

Keeping the old per-line signal and adding a batched one next to it would leave the per-line cost in place, so I am replacing it outright. The listener in CtlMonitor then loops over the list and prints each line with its own time. A test should round-trip TrafficLine and TrafficLines through QDBusArgument, compare them with ==, and check that an empty list marshals correctly.